Right now the simulation runner can only compile the design for a batch run, so the schematic cannot animate live while it simulates. The interactive run needs live instruments and real-time stepping. It should probe wires and pins only when the design's animation options ask for them, so the runner has to be able to read those option flags.

The animation option flags (pin states, wire colours, wire arrows, options changed, probe values) are defined today in the animation settings header, next to ANIMSETTINGS. The runner is about to build its compile options from the debug target's animation flags: wire colours or arrows turn on wire probes, and pin states turn on pin probes. That means the runner needs the flag values but has no use for the settings struct or its file I/O. I'll move the flags into the animation state header with the other ANIM_ constants, keep the values the same, and have the settings header include that header. That way, existing users of the flags keep compiling with no edits, and I avoid a second copy of the constants.

The runner also includes the sim settings header for the new OPT_ values and passes TMAX from the target's max SPICE step. It picks runrealtime over runbatch when the run is interactive, and finish skips endrun for a real-time host. The engine's paused and suspended flags become atomic because a watchdog touches them from another thread. A test should check that wire colours or wire arrows add the wire probe option, that pin states add the pin probe option, and that the flag values are unchanged.